A bulk run writes its rows, but written rows that name a target are never published to the site. The run should publish each row according to a chosen publishing plan: now, as drafts, spread over days, at row dates, or not at all. A resumed queue must keep the dates it had and must not post a row twice.

Today BulkRun::Options holds only concurrency and the naming hook. The run keeps a per-row vector of element counts, _element_counts. Once a BulkRowRun has written its elements, it simply ends as Written, and nothing is sent anywhere. PublishingPlan can already compute a PublishSlot per row through dates_for. So the plan and the time it was made belong in Options. The slots should be computed once in the constructor from each row's publish_date, and each row run gets its slot and the pool in launch. The slots take the place of _element_counts, which no longer seems needed because element_count now lives on the row. The plan defaults to keep(), a mode that gives empty-status slots, so existing callers publish nothing.

planned_at matters because a spread's dates are counted from when the plan was made. If the run recomputed them from the current time on resume, every date would shift. I use the current UTC time only when planned_at is invalid. A row stored as Publishing has to go back to Waiting, the same way a Writing row does, and has_ended must treat Publishing as not ended. The intent is that an existing post gets updated, not duplicated, and the row run's publishing path still needs a look to confirm that. Tests should pin keep() producing empty statuses and its JSON round trip.